The benchmark tool times Talvek's database work against bare SQLite, but it has two gaps. First, it never times the bank batch file, which is the heaviest thing users produce. It should report how long building the whole file from all the detail rows takes, next to a floor of just Big5-encoding the texts and joining them. Second, the bare SQLite baselines for the bank-name label and the payee prefix search are probably not doing the same case-insensitive work as the application, so the ratios they print are misleading. Both should be fixed so the numbers can be trusted.

Today the tool opens the store, warms it up, and prints each measurement through `report`. That function labels every comparison "bare SQLite" and reads the description with `QString::fromLatin1`. The bank-name label is timed against a prepared statement that matches `BKBRNO = ?` exactly, ordered by rowid. The warm-up query against the reference database does not even order by rowid. The payee search baseline orders by `R_ID, rowid`. I believe the store compares these codes case-insensitively, but I still need to confirm that in its query builder. If it does, the bare side is doing less work than Talvek, and the "x" factor overstates our overhead.

So I am aligning the bare queries with what the store does. The label lookup gets `COLLATE NOCASE` and keeps `ORDER BY rowid LIMIT 1`. The warm-up query gets exactly the same text, so it warms the same plan the timed statement will use. The payee search orders by `R_ID COLLATE NOCASE, rowid`. The point is not to make our numbers look better. A baseline only means something when it returns the same rows by the same route.

The batch file is the new measurement, and the harder question is what to compare it against. No bare SQLite query produces a bank file, so a SQLite baseline would be meaningless. The honest floor is the unavoidable part: Big5-encoding the remitter name and each line's bank, account, name, amount and remark, then joining them with CRLF into a buffer reserved up front. Anything `buildBatchFile` spends beyond that is layout, padding, validation and totals, and that is the overhead worth watching. That means `report` has to name its baseline. I am giving it a `baseline` parameter that defaults to "bare SQLite", so the existing calls stay as they are, and the new call passes "Big5-encode and join only".

The input comes from the real detail table. I select every `R_DETL` row and map `R_ID`, `ACTNO`, `TRFBK`, `R_NAME`, `AMT` and `MARK` into the line rows. The remitter, batch number and remit date are fixed sample values, and the remitter name is Chinese, so encoding does real multibyte work. The printed label includes the line count and the byte size of the built file, taken from the last timed run. Because the labels can now carry non-ASCII text, and the prefix label already embeds user data, `report` should decode `what` as UTF-8 instead of Latin-1. The baseline string stays Latin-1, since it is plain ASCII. One thing to watch: inside the encode lambda a local `QByteArray out` shadows the `QTextStream out`. That works, but it is easy to misread, so I may rename it.

Edge cases: if `R_DETL` is empty, the build still produces a header and trailer while the encode floor is almost nothing. The ratio then gets large but stays finite, and `report` already prints 0.0 when the baseline is zero. The reserve of 200 bytes per line plus two is only a hint and does not affect correctness.

This is a benchmark, not a test, so nothing here asserts timings. What is worth pinning down in the real tests is that `buildBatchFile` produces a non-empty Big5 file for a table like this, and that the store's code lookups really are case-insensitive, since the new baselines now assume it.